A single conversion can write an unlimited amount of output. Only per-page size is capped, so one document can fill the output area. We need a total output ceiling per conversion, set by administrators through OFFICE_PLUGINS_OUTPUT_LIMIT in MiB, defaulting to 1 GiB.

The params class reads most settings from the environment once, at construction, though it reads the memory limit on every call. It already holds the per-file size limit in m_fileSizeLimit and has getFileSizeLimit. It has nothing for the total bytes a conversion writes. I'm adding m_outputLimit, set in the constructor through getULInt("OFFICE_PLUGINS_OUTPUT_LIMIT", "1024"), with a getter beside getFileSizeLimit. That matches how the existing limit is wired. I won't pass a rejected-value string for now. The conversion context copies the value when it is built and counts bytes against it, and nested contexts defer to their parent.

The header comment calls the result bytes while the setting is in MiB, so I still need to check what getULInt returns. If it doesn't convert MiB to bytes, either the comment or the conversion has to be corrected. A uint32_t byte count also tops out just under 4 GiB. Tests should pin the default, an override, and a value that overflows.